When an album is opened for writing, its two information folders are each hidden on their own as they are made. The text information file that is saved beside them is hidden later, by the save. Where hiding means listing names in the folder's ".hidden" file, that file is rewritten several times for one open. The open should hide both folders, and the text information file for a stock album, in one write. The save should then find its file already listed, and only entries that are not yet hidden should be added.

Today `finish` calls `ensureHiddenFolder` for `s.InfoSFolder` and then for `s.InfoRFolder`. Each call makes the folder if it is missing, reads its attributes and, if the Hidden bit is clear, calls `zv::setFileAttributes` with `zv::Attr::Hidden` right away. So every folder that needs hiding costs its own write. The text information file, which lives in the same parent folder, is not handled here at all. The save hides it later, which probably means yet another update of the same ".hidden".

I want to keep the per-folder work, which is making the folder and reading its attributes, but stop it from acting on its own. I will turn the helper into `ensureFolder(folder, hide)`, which only reports through the out-parameter whether the Hidden bit is missing. `finish` then gathers the names that need hiding, using `GetFileName` (hence the derived-names include), and makes a single `zv::hideEntries` call on the parent of `s.InfoSFolder`. That call assumes the R folder and the text file sit in that same parent, which the comment says they do. Calling `setFileAttributes` three times would keep the separate writes I am trying to remove.

Some cases need care. The text file is added only when `s.NonStockOpen` is false, and only when its attributes cannot be read (it may not exist yet) or its Hidden bit is clear. It is added only when at least one folder needs hiding. If both folders are already hidden, nothing is written, and the text file is left to the save as before. If `hideEntries` fails, the open fails with the same "フォルダーを作成できません" message. It names the S folder if that one needed hiding, and otherwise the R folder. Read-only opens still return before any of this runs.

The test fakes probably need to record folder listings and calls, and other code that used the old helper still needs a look. A test should pin down that one open of a stock album with unhidden folders ends with both folder names and the text file name hidden through one update. It should also check that a non-stock open leaves the text file out, that already-hidden folders cause no write, and that the later save does not hide the text file again.